A SANE scan currently cannot be cancelled except through the progress display's own cancel button. The cancel state belongs to the scan itself, so nothing else, such as the acquisition manager or a closing window, can stop a running scan. There is a second problem. Progress updates that the reading thread posts go to the application object, not to the scan, so a stale update can still run after the scan has ended and touch its progress display. A scan should be cancellable from outside. None of its queued calls should outlive it.

Today `SaneSource::acquire` creates its own local `CancelFlag`. Only the lambda passed to `ui.beginProgress` can set it, so `AcquisitionManager` has no way to end a scan. The manager is getting a `cancel()` that works from any thread and sets its own `m_cancel`, so the flag has to come in as a parameter. That means changing the `acquire` signature on the source interface and in every implementation. The camera-card source needs the same edit. The SANE code keeps feeding the passed-in flag to both the progress button and `runSaneScan`.

The progress lambda calls `postToMainThread`, which queues onto `QCoreApplication::instance()` and captures the raw `shown` pointer. `runWhilePumping` drains those posted calls before returning, but they are owned by the application and tied to nothing else. A call that slips past that drain can later dereference a display that `display.reset()` has already destroyed. The page hand-over has a similar pattern: a blocking queued invoke onto the application instance. I route both through a `QueuedCalls` object that lives on this stack frame. Progress goes through `post` and the page delivery through `call`. I pass `&calls` to `runWhilePumping` so it drains exactly these calls after the thread is deleted. Although `calls` is declared after `display`, `display.reset()` destroys the display while `calls` still exists, so it is the drain inside `runWhilePumping`, run before that reset, that keeps every call from running after `shown` is gone. Deliver still runs blocking on the UI thread, which keeps one page in memory at a time.

A test should check three things. Every progress value posted before the worker ends is applied before `acquire` returns. Calling the manager's `cancel()` from another thread ends the scan at the next buffer or page. A delivery exception still comes back as `deliveryError` and stops the reading.